The RINEX 2 GLONASS navigation writer writes an ephemeris again each time the receiver re-logs it with only a new message frame time (tk), so files get duplicate records. Each slot and reference time should appear once, as the RINEX 3 writer already does.

Today Rinex3GloEphem keeps its own array of optional EphemerisKey indexed by slot, checks IsGloPrn, compares the key and stores it. The GPS, QZSS and BeiDou writers each repeat that same array-and-compare code. RinexGloEphem::Write, as far as I can tell, has no repeat check at all, and its Initialise resets no such state. Instead of copying the array pattern a fifth time, I'll pull it into a LastWrittenKeys<Count> template next to EphemerisKey. Its TakeNew returns false for an index at or past Count and for a repeated key. A GloWrittenOnce class then wraps the slot mapping and the IsGloPrn test, so both GLONASS writers apply one rule.

For this header, that means swapping LastKey for GloWrittenOnce, dropping the <array> include and updating the top comment. Initialise has to call Clear. RinexGloEphem gains an int-returning WriteNew, and its callers probably need updating to use that count. The range checks stay equivalent: the old upper bounds fall to the Count limit, and the GPS Prn < 1 and QZSS index < 1 checks stay explicit. Tests should pin down three things. A record that differs only in tk is written once in both the RINEX 2 and RINEX 3 GLONASS files. A new reference time is written. A slot outside 0..GloMaxSlot is skipped, and re-initialising forgets the stored keys.